The dev server's log of received requests is capped only by count: it keeps the latest 10000 no matter how big they are. A server left running for days, or sent large bodies, can grow that log to a great deal of memory. The log should instead be bounded by the amount of text it holds. It should keep the newest requests that fit, and the bound should be settable in the server's options.

Today `RequestLog::record` pops the oldest entry once `requests_.size()` reaches `kKept` (10000), then appends. Size never enters into it, so ten thousand multi-megabyte bodies all stay resident. I'll give each `ReceivedRequest` a `bytes()` measure: the sizes of method, endpoint, content type and body, plus every key and value from `form.pairs()`. I'll also keep a running `bytes_` total under the same mutex. Walking the whole deque on every record would be quadratic, so the total is worth keeping. `record` adds the new request's bytes, pushes it, and then drops from the front while the total exceeds `maxBytes_`. The limit now comes from the constructor, and `Options` gains `requestLogBytes`, defaulting to 16 << 20.

There is an edge case. A single request larger than the bound is pushed and then popped straight away, so the log can end up empty. I think that's acceptable, because the limit is a hard bound. Pop-before-push would keep the oversized entry and break the bound. Constructing `RequestLog` now requires a size, so wherever the server builds it has to pass `requestLogBytes` through; that site still needs a look. Tests should check two things. The first is that many small requests all stay while the total fits. The second is that large ones evict the oldest until the sum is at most the bound.